Patches currently ignore how they will be applied: the covers chosen from the old file can make the patcher read old-file data in scattered, small pieces. Patch making should plan covers so that applying the patch reads the old file in block-sized steps that fit a read budget. This keeps patch application efficient.

Right now make_patch picks a layout with choose_layout, copies layout.plainRunMin into bodyOptions, and takes whatever find_covers returns as the final cover list for the body writer. Nothing considers the order or granularity of old-file reads that those covers imply when the patch is applied. bodyOptions.readBlock already describes the block size the applier reads in, so that value should drive the planning. I'd rather add a separate pass after cover search than push read-cost logic into find_covers. That keeps the search focused on match quality, and the new pass can trade matches away against the budget using the same layout.costs and the suffix index.

I'll add fit_read_budget in a new read_budget header. It takes the covers by move to avoid copying a possibly large vector, along with the index pointer, the costs, and a ReadBudget whose readStep is set from readBlock. I'll also add a progress step label so the stage is visible. Edge cases include an empty cover list and a readStep larger than oldSize. Tests should pin that every output cover still reproduces the new file correctly and that the patch round-trips.